When we check whether a path is a serial line, the tty driver table is read with a plain std::ifstream that has no size limit and no check of what kind of file it is. Every other place that reads program files goes through our common bounded reader. This check should read the table the same way, so that a huge or odd file behaves just as it does elsewhere.

Today is_serial_line stats the path and bails out unless it is a character device. It then opens tty_drivers_table with std::ifstream and feeds each line to driver_takes, matching on the device's major and minor numbers. Nothing bounds how much the stream reads. Nothing distinguishes a missing table from an unreadable one either, since both just yield no lines. The other readers are moving to read_program_file, which takes a byte limit and hands back a status plus data. I'll route this one through it too with max_text_file_bytes. I'll wrap the returned data in a std::istringstream, so the getline loop and driver_takes stay untouched and <fstream> can be dropped.

Any non-ok status leaves data empty, probably. In that case the loop sees no lines and the function returns false, as a missing file does now. I still need to confirm that read_program_file handles a procfs-style file whose reported size is zero. Otherwise the table could read back empty and no device would count as serial. A test should pin down that a known tty device is still recognised and that an over-limit or unreadable table gives false.